The same scope guard, which sets a bool for the length of a scope and clears it even when something throws, is copied into both the HID controller source and the generator holder source. We want one shared definition so the two copies cannot drift apart and later code can reuse it.

Right now the controller file defines a FlagScope class in its anonymous namespace. It sets the referenced bool to true in its constructor, sets it to false in its destructor, and deletes copying. DeviceChange uses it on inDeviceChange_ so that reentry is blocked while HandleChange runs. The generator holder keeps an identical class for marking transfers. The only difference between the two is the comment. I want to move this into a small header, device/flag_scope.h, inside the dds namespace. That way it cannot collide with any other FlagScope, and the call site can say dds::FlagScope.

The separate device-flag guard in this file stays local. It does more work, because it clears the flag only if the device still exists, so it does not fit the shared type. The behaviour must stay the same: the flag is set on entry and cleared on normal exit and on an exception. The generator holder's uses of FlagScope probably need the same qualification, and I still need to check them. A test should check that inDeviceChange_ is false after HandleChange throws, and that a nested DeviceChange returns early.